The day-long soak test of the animation only ever runs with "Auto-rotate" left on. In real use, people switch it off for a while and back on again, and each time the rotation restarts from wherever the planet had got to. That path is never exercised across a long run, so any drift in angles, orbits, animation count or memory from repeated stop/restart cycles would go unnoticed. The long run should switch Auto-rotate off and on periodically throughout the simulated day, end with it on, and still check that everything holds. It should also report how many switches happened.

The test currently drives the timer through 24 simulated hours in jittered steps with occasional stalls. Apart from pumping the event loop every 60000 ticks, nothing else happens during that time. Afterwards it checks four things: no errors were shown, the animation count equals the one-hour count, orbits keep their radii, and the rig is still a rotation. Its final check assumes a steady spin. Each run goes from its start angle down to -360 in a minute, so a quarter second should move the planet 1.5 degrees, and the test expects that within 0.05. Toggling is never covered, and that is the gap I want to close.

I'll fold the toggling into the advanceTo loop. Then it happens at real tick boundaries, mixed in with the stalls, and not in some separate phase. I keep a next-switch time starting at 997 seconds and trigger form.MenuItem1 when simulated time passes it. The next gap depends on the state the toggle just left: 1409 seconds if it is now checked, 61 if not. So the rotation is mostly on, with short off periods, and the odd numbers keep the switches from lining up with the hour mark or the processEvents cadence. Triggering the menu item is better than setting the animation's state directly, because it goes through the same handler a user would hit. A switch counter goes into the printf summary, so the log shows the path was actually taken.

Toggling changes a few things at the end. The day may finish with Auto-rotate off, so after advanceTo(24 * 3600) I trigger it once more if it is unchecked. That way the final movement check sees a running animation. The count check against animationsAfterAnHour must still pass. Restarts should not leave extra animations behind, and that is exactly the leak I want caught, so that expectation stays as it is. The hour mark itself falls inside the toggling, so the baseline memory and count are taken at whatever state the toggle is in then. That probably needs a look to make sure the count is the same whether the animation is on or off.

The final rate check has to loosen. A run restarted from angle a covers a to -360 in a minute. If a is near 0, that is the usual 360 degrees per minute. If the restart happened partway through, the span is longer but the duration still a minute, so the speed can be up to double. A quarter second then moves the planet between 1.5 and 3 degrees. I'll assert that range with a small tolerance, keep the wraparound correction for negative deltas, and print the moved value alongside the starting angle.